Listing a folder pair currently builds each side's whole tree as one flat list, then keys and sorts it before the compare can start. On large trees this holds everything in memory and delays the merge. Each side should be read folder by folder, in result order, so the merge can run while listing is still going. The existing scanner tests should check the same behaviour through the new way of listing.

Today ScanFolderTree fills a flat ScanList in which entry 0 is the root. It reports root failure through its return value and rootError, and marks a subfolder it cannot list with ListError on that subfolder's own entry. The sort keys and SortScanList come afterwards. I am replacing this with a per-side walk on its own thread. The walk hands out one listed node per folder, already in row order, and reads ahead of the merge up to a bound. ScanRules gathers the masks, switches and KeyCase that used to be passed as separate arguments. The compare's StartWalks, the benchmark and these tests all have to move to the new interface.

The swapped-link test has to keep what it pins down, just against the new shape. The beforeListing hook renames sub and puts a link to outside in its place, and the walk still must not follow it. So I drive SideWalk by calling Next until it returns false, and I expect exactly two nodes. The root's node holds one entry named "sub". Sub's node has no entries and exactly one error, which is nonzero. The failure now sits on the folder's own node, not as a ListError on its own entry in the flat list.